Eight script tags are still reported as "未実装のタグです。": dialog, caption, openbrowser, unison, backloglayer, writebacklog, ime and backlog. They are registered but have no owner. Their handlers now exist. The message display handles the backlog tags, and the engine's subsystems handle the others. The tag table should record who serves each of these tags, so scripts that use them reach real behaviour and not the unbuilt-tag message. No tag in the table should be left without an owner.

The tag table splits tag names into groups by owner: kDisplayTags for the display tree, kSubsystemTags for engine subsystems, kMessageTags for the message display, kIgnoredTags for tags silently accepted, and kUnbuiltTags for names that report "未実装のタグです。". Eight names still sit in kUnbuiltTags even though their handlers now exist. backlog, writebacklog and backloglayer belong with the message display, next to the link and ruby tags. unison, dialog, caption, openbrowser and ime belong with the subsystem tags such as calllua and httpget. I move each name into its owner's list.

That leaves kUnbuiltTags empty. A C-style array of zero length is ill-formed, so the declaration cannot just lose its elements. I turn it into a zero-length std::array of string_view, which is legal, and include the array header. I keep the list and not delete it, because the comment defines it as the place a newly registered, unowned tag waits. With the list kept, whatever consults it stays unchanged. The contains helper is templated on a reference to a C array of size N, so it cannot take a std::array. I make it generic over any container and rely on std::begin and std::end, which work for both kinds of list.

Tests should pin down that each of the eight names is no longer answered with the unimplemented message and that each lands in the expected group. They should also check that every tag in kTagNames falls into some group. Whether the window and the subsystems actually register these handlers over the unbuilt one still needs a look on their side.